Three things go wrong with chart files today. When a later start hands a file to the copy already running, the path is cut at a line feed and trimmed, so a different person's chart can open. Files handed over while a message box is open replace the results window underneath it, and the program dies with "double free or corruption". Any process that can reach the hand-off socket is listened to, including another user's. Separately, opening a chart overwrites the user's own aspect settings, and the engine chosen is not saved with the chart. Each of these should behave as the user expects.

Today the running copy takes a handed-over file by waiting for a full line on the local socket. It refuses anything over a fixed byte limit, then opens whatever that line names. A file name that contains a line feed, or that starts or ends with spaces, therefore arrives as some other path, and that other file opens silently. The listener accepts every connection the socket lets through, and the later start writes to whatever socket sits at the expected path. `ChartFiles::Open` writes a chart's saved aspect settings into the settings store, so one opened file permanently changes the user's preferences. `AskAndSave` never records the ephemeris engine.

The hand-off needs a message framing that keeps the path byte for byte. I want a later start and any test to build it from one shared helper, so a test can produce exactly what a later start sends. Since the frame now carries the path whole, the recent-charts list has to cope with names it cannot hold. It stores one path per line, so `Remember` should skip a path with a line feed instead of letting it come back as two other paths. The test covers three cases: a name with a line feed, one with a trailing space, and one with a leading space. For each, a decoy file named the way the path would have become after cutting or trimming holds a different person. The test waits for the right name in `lblName`, expects no notice, and checks that the decoy never enters Recent Charts.

The crash needs a different fix. A handed file should not open while any dialog or menu runs its own nested event loop over the results window. Opening it there deletes the window and the box that is its child. I could close the box first, but that throws away what the user is reading. Instead the file waits and is looked at again after a short interval until control is back in the main loop. Two tests pin this down. One runs a plain `QMessageBox` over the results window and hands over a bad file, then a good one, from inside its loop. While the box is open, the window, its name and the empty notices must all stay as they were. Once it closes, the good chart shows, with exactly one notice for the bad file. The other test uses the real `QtMessageBoxes`, so the bad file's own error box is the dialog the good file has to wait for.

For other users, the running copy should check the peer of each connection and drop it before reading anything. A later start should send nothing to a socket owned by someone else and just say a copy is running. Testing this needs a real second user, so both tests fork, switch to uid 65534, and skip unless run as root. Every step in the child must be a plain system call. In one test, the child connects and must see the socket closed without an answer, and no window or notice appears. In the other, the child plants a listening socket and reports how many bytes it received, which must be zero.

The aspect test now holds the opposite expectation from before. Opening the chart shows the quincunx, but the settings key stays absent from the store. Saving that chart again still writes the file's own settings. Opening another chart afterwards casts it without the minor aspect.

Finally, a new test saves once with Swiss Ephemeris and once with the built-in method. It checks that the `ephemeris` key appears only for Swiss, and that `ReadChartFile` reads the saved engine back, or none.